Importing calendars with series that began before 2000, like old birthdays or a weekly club, goes wrong today. Each such series should begin at its own first occurrence in 2000 or later, on the right day and with the right length. A series whose every occurrence falls before 2000 should be named in the import report rather than shown.

Zolt holds no dates before 2000, so a start before then is moved to the first day it holds. For an all-day appointment this breaks the rule that DTEND is the day after. `readDates` only steps the end back a day when `dateKey(d.end) > dateKey(begin)`. Once both days are clamped to the same first day, that test fails, and `s.endOffset` keeps its extra 86400, so the length comes out a day too long. I mean to judge this by the days as written. The day is taken off when there is a start and `s.endOffset` is at least 86400, and `d.end` only moves back if it really lies after the begin. In `recurrence`, a COUNT series that ended before 2000 gets no `lastDate` and a misleading note that the rule runs on without end. I will keep that note for starts from `kFirstYear` on, since such a series is probably reported elsewhere where occurrences are followed.

The test uses a fixed clock and the Europe/Berlin zone. It should pin down that each series lands on its first occurrence from 2000: yearly birthdays, a 29 February birthday, and timed weekly clubs keeping their hours. It should also pin down that the ended series yields exactly one note saying nothing of it was imported.